Building a large word trie is slow and memory-hungry. Every node is a separate general-purpose heap allocation, so each one carries allocator overhead and lands scattered in memory. Creating and freeing millions of nodes should be cheaper and more compact. Trie behaviour must stay the same.

Today each TTrieNode is created with the global operator new. For a dictionary-sized trie that means one malloc per node, plus a header per node and poor locality. I want class-level operator new and delete on TTrieNode that draw fixed-size blocks from a shared slab pool. The pool carves nodes out of 64 KiB slabs and puts freed blocks on an intrusive free list. I mark the class final so a larger subclass can never reach the pool with a different size. The sized delete can then ignore its size argument. I also expose PoolBytes so callers and tests can see how much memory the slabs hold.

There are a few edge cases. The pool is never destroyed, because nodes may be freed by static destructors that run later. It is locked with a mutex, since tries might be built on several threads. Slabs are never returned to the system.

Alongside this I lower kWide and clear FWideNodes after Build, which also trims memory.

Tests should check three things: reused blocks are handed out again before new slabs are taken, PoolBytes only grows, and matching results do not change.